The wide-layout VBAP AVX2 kernel decides each frame's arc per lane, using its own edge checks and arc counting. The AVX-512 kernel already decides once per group of frames, using a search over the layout's bounds. Both kernels should reach the same decisions by the same rule, so that their results agree and the logic lives in one place.

Today the AVX-512 kernel keeps a private `decide` and `arcOf` in its anonymous namespace. `decide` takes the min and max approximate azimuth of a group of eight placed frames and returns -1 when any bound lies within kWideMargin of that interval. Otherwise it returns the arc code of the first lane, or of its mirror, or a gap-speaker code. The AVX2 kernel instead builds per-lane masks with `nearEdge` over `layout.edges` and counts starts per lane, carrying a mirror vector. I want a single shared scalar decision, declared in the header as `wideDecision`, with `arcOf` and the constants kPi and kTurn moved into the common kernels file. AVX2 can then take the AVX-512 approach: reduce min and max over four lanes and make one call per group.

The AVX-512 file loses its copies and its `<algorithm>` include. AVX2 drops its `mirror` field and gains `<algorithm>`, probably for any other use it still has. Edge cases are an azimuth before every start, which maps to the last arc, and wrapping across 0 and 2π, which the bounds handle. A test should check that the portable, AVX2 and AVX-512 variants produce identical outputs near bounds and gaps.